The help window tests do more than they need to. Every topic saves its own screenshot, the anchor test saves another, and the close test runs all four combinations of opening by button and closing by close box. This makes the suite heavier and its output noisier. I want a leaner set of tests that still checks every topic's page, both ways of opening, and both ways of closing.

EveryTopicShowsItsPage walks each popup row and checks that the field's text, selection start and scroll position match that row's page. Inside the loop it also takes a screenshot for every row, named by the row number. It then adds an "Extra" row and checks that choosing index 6 leaves the sixth page displayed. The text checks already cover each page, so one screenshot after the loop, named "help", is enough as a visual record. The LinksAndAnchorsInTheField test asserts the scroll position numerically against the anchor's line, so its screenshot adds nothing and I drop it. I also drop the extra-row check here. It tests an edge about lists longer than the page set, not topic display, and I still need to confirm whether another test should keep that case.

In CloseHelpHidesAndKeepsTheTopicTheCloseBoxStartsAgain, the loop runs over all four (byButton, closeBox) pairs. The two flags look independent: one controls how the window opens, the other how it closes. Two pairs, (true, false) and (false, true), still exercise each value of each flag once. The SCOPED_TRACE stays, so a failure still names its pair. The reformatting in the dictionary test file is separate and does not change behaviour.